When a short window is convolved with two much longer signals, the partitioned path always cuts into fixed 65536-sample partitions, whatever the window length. For windows that are much shorter or longer than that, the work is poorly balanced and the convolution is slower than it needs to be. Partition size should follow the window length.

Today byPartitions takes partitionLength from a fixed constant of 65536 and builds its RealFft for twice that. Each partition of the long signals costs one spectral product for every block of the window, while the transform cost grows only with the logarithm of the partition length. A fixed size ignores this. A small window gets partitions far larger than it needs, with oversized transforms. A window much longer than 65536 splits into many blocks, and every partition of a then pays for all of them in products.

So I will size the partition from count, the window length. It becomes bit_ceil(count) divided by a small block count of 4, which gives roughly a quarter of the window and keeps it a power of two for the FFT. I will clamp it below at 2048 so tiny windows don't fall into transforms where overhead dominates. Because it now varies per call, RealFft::forLength has to handle, and probably cache, several lengths; I still need to check that. The partitionRatio threshold stays as it is, but its comment will describe partitions of about a quarter of the window. Tests should compare results against direct convolution for windows near the clamp, at non-powers of two, and for large windows, so every partition boundary is exercised.